Some C++ sources in the project are wrapped at an older, narrower line limit. Statements that now fit on one line are still split across several, and some lines run past the limit. Reflow them to the project's current wider column limit so formatting is uniform and later diffs stay free of layout noise, with no change in behaviour.

In ResponseFaults::Pace the computation of dueAt is split so that the duration_cast continues on a deeply indented second line. The sleep_for call inside the wait loop sits on a single line that is too long. The pacing logic itself is fine. It returns when rateBytesPerSecond is zero, computes when the piece is due from sent_ plus pieceSize, and sleeps in chunks of at most kStopCheck until that time or until stopping_ is set. Only the layout disagrees with the wider limit the formatter now applies across the codebase.

I'll put dueAt on one continuation line after the assignment, and break the sleep_for call after its opening parenthesis. This matches how the same pattern is wrapped in FrameProducer::PauseUnlessStopping. No tokens change, so no test changes are needed. The existing pacing tests should still pass unchanged, and a run of the formatter should leave the file untouched.